A help view can be made to open an HTML file or string that it should not show. If a script calls link(nil), or never sets a link function, FLTK follows every link with no check at all. Even a script's own link function can return any file, and value() and load() take whatever they are given. I want every way of showing content in a help view to turn such content away. value() and load() should raise an error that says why. Links to such files should simply not be followed, whether or not the script set a link function.

Today help_link stores the script's function in the widget data. It installs link_trampoline only when that function is non-nil, and passes nullptr to view->link otherwise, which leaves FLTK following links on its own. When a function is set, run_link calls it. A nil result leaves follow false, so the view stays, and a string becomes the target, unchecked. help_value and help_load hand their argument straight to FLTK. A view that never had link() called has no trampoline at all.

I want the trampoline installed always, so every link passes one checkpoint. I add guard_links, which installs link_trampoline, and call it from help_link, help_value and help_load before anything is shown. In run_link I drop the follow flag and make the target carry the decision. It starts as the uri, which covers the case with no script function. It is cleared once a function is found, so a nil result means stay, and a string result replaces it. link_trampoline then refuses an empty target or one that unsafe_html_file rejects. For content passed in directly, value() raises an argument error from unsafe_html's reason, and a nil value skips the check. load() raises an error naming the file. I update the header comment so it says that rejected files are never followed.

Tests should cover these cases. A link to a rejected file is not followed, both with no link function and when the function returns that file. A nil return still stays. An ordinary link is followed when no function is set. value() with rejected HTML and load() with a rejected file both raise errors.